Drawing the translucent plane of a 16-bit layered run-length frame still decodes the run-length rows on every draw, even though the opaque plane already keeps a ready-to-draw form in memory. The translucent plane, blended through its alpha plane, should get the same treatment for both the plain and the accelerated blend sets, and pixels must stay identical. A shape that is recoloured in place after it has been drawn must then draw its new colours, not stale ones.

Today CFrame caches only the opaque plane. GetOpaqueSpans16 builds a RunLengthSpans16 from block 0 on first use, rebuilds it when block 0 is a different block, and remembers a block it could not read so it stops retrying. FreeStorage resets that cache. I want the same for blocks 4 and 3: a RunLengthBlend16 built from the translucent plane and the alpha plane. It is built only when the storage is layered, the depth is 16 bits and both planes have a block and row table. The plain and accelerated sets round differently, so I keep one slot per set, translucentBlend[2], chosen by the rounded flag. I check IsFormOf against the current planes before reusing a slot. If Build fails, I record block 4 in translucentBlendRefused and return null, and the drawing code falls back to DrawRunLength16PlanesInPlace.

The catch is in-place recolouring. TextureFillShape16 rewrites the values of the pixels and layer-4 planes without changing the block pointers, so a pointer comparison would accept a stale form. I pull the cache resets into DiscardRunLengthForms, which also drops the opaque spans and the refusal markers. FreeStorage calls it, it is virtual on CFrameInterface, and the recolouring calls it afterwards. A test should draw a shape with both the default blit and the transparent-mask blit, recolour it, and compare the result with a shape recoloured before its first draw. The model tests should also cover both sets.